A plain WRITE in free format to a connected file is by far the most common statement, yet every item and every statement end costs a call into the output-statement code, and then into the file unit for its start and for its records. These calls cost more than the work they wrap. The usual case should compile down to straight-line code at each call site. The rarer routes (formats, the console, unconnected or out-of-range units, a full record space, writing out a block) may stay out of line. Output bytes and run-time errors, including the order they appear in, must not change.

Today begin_write, write_text_item, write_real_item and end_write are all ordinary functions in this file. For the usual statement, each of them checks the route or whether there is a format and then does a small amount of work. write_text_item places the text through the free layout and calls check_room. end_write finishes the free layout, checks room, calls FileUnit::begin_statement and then FileUnit::take_records. Those two are also out-of-line functions. begin_statement returns at once when write_mode_ is already set. take_records adds to used_, updates data_pending_, and loops only when used_ passes file_buffer_bytes. So the common path is a chain of calls around a few compares.

My plan is to move the common-path bodies inline into output_statement.hpp and keep in this file only the paths that are taken out of the way. The current structure already points that way: end_unusual and place_formatted_item are noinline and handle every formatted item and every statement end that is not free-to-file. I considered simply marking the existing functions inline in this file, but that does nothing for callers in other translation units. The split has to be at the header. For that to work, the out-of-line helpers must be reachable from the header. That means refuse_full_statement, place_formatted_item, end_unusual and a begin_unusual (which takes over what begin_write does for the console, unconnected units, bad unit numbers and formats) move out of the anonymous namespace. They also stop taking a WriteStatement reference and read statement_state().write themselves, so an inline caller does not have to materialise the reference just to pass it on the cold path. check_room stays local and follows the same pattern.

FileUnit needs the same treatment. begin_statement becomes an inline test of write_mode_ that calls a noinline cut_old_file on the first statement, marked unlikely. take_records becomes an inline add to used_, with the block-writing loop moved to a noinline write_full_blocks that is called only when used_ exceeds file_buffer_bytes. That keeps the rule that a buffer filled exactly waits for the next byte. While doing this I want to drop data_pending_. As far as I can trace it, it is true exactly when used_ is nonzero. take_records with a positive size leaves used_ positive. The loop leaves behind, which is positive, and sets it true. write_buffer zeroes both. So close can test used_ > 0 instead, and the inline take_records has one less store.

The error order in end_unusual must stay exactly as it is. First the layout is finished and room is checked. Then an unconnected unit is reported. Then begin_statement runs, so an old file is still cut before a format failure is reported. Then the format failure is reported, and only after that are records handed to the console or the unit. refuse_full_statement must still stay silent for an unconnected unit, so that the unconnected error comes out at the end instead of out_of_memory. The header's inline checks probably need to route every non-free_to_file case to the unusual functions, and that needs a careful look.

Other places to check: the header declarations and their inline bodies, and any other callers of check_room, begin_statement or take_records. The file's top comment should now say that the short path lives inline in the caller.

Tests should pin down several things. Free-format output to a file stays byte for byte the same, across a block boundary, at exactly file_buffer_bytes and one byte past it. close writes a partly filled buffer and writes nothing for an empty one. An old longer file is cut on the first statement only. Under a format, a real placed as an empty A item behaves as before. The error order for an unconnected unit, for a full record space and for a bad format stays the same, including the unit name used in the message.